The code's formatting is inconsistent with the project's style. Some switch statements put each case label and its return on one line. Some trivial one-line functions are spread over four lines. Some test rows and long expressions run past the line length the rest of the code keeps to. Bring these files into the project's standard layout, with no change in behaviour, so later changes show only real edits.

Right now `program_id` and the switch over `FlatJson::Outcome` in `read_status` put each label and its statement on a single line. `files_state_name` is a one-expression function written as a full braced block. The rule the rest of the code follows, and the one the project's formatter probably applies, is the reverse. A case body goes on its own indented line under the label. A function whose body is a single short return stays on one line. I am reformatting only; every string, every case value and the `default` returning an empty string stay exactly as they are. The risk is accidentally altering a literal or dropping a `break`, so I will check that the `read` case still ends in `break` and the failure texts are untouched. I am running the formatter rather than hand-editing so the result is reproducible.

The same pass touches the test files. Helpers like `failed` collapse to one line. Over-long table rows break, most of them so that each field sits on its own line. Adjacent string literals such as the no-break-space and surrogate cases split at their concatenation point. That split must keep the two literals separate so the hex escape does not swallow the following digit or letter. The existing tests already pin the behaviour. They should pass unchanged, and no new test is needed.